Batch tag filling ignores the track number. A track set on the page is never written, and a track already in a file is not kept or used when the tag is read. A track (1 to 255, 0 for none) should be filled like the genre: from the page, or kept from the file when that row is left or asked. When a tag has a track, its comment has room for only 28 bytes. Any comment text lost to that limit should be reported, and nothing should be reported for fields that are left unchanged.

Today `FillQueryFromTag` and `FillQueryFromMainWindow` carry only the texts and the genre, so the query has no track. `ValuesTag` builds the page's value record from texts and genre. `ApplyValues` copies each text field not marked leave into the record's buffer and sets the genre unless that row is left. The track row works like the genre row. Its value comes from `record.Track` when `page.Asked(kTrackRow)` or `page.leave[kTrackRow]`, and from `page.track` otherwise. `ValuesTag` takes the track and stores it after the texts.

The tricky part is the comment's room. `ValuesTag` encodes the texts while `values.Track` is still 0, so the comment is cut against 30 bytes. The cut to 28 has to happen per file, once that file's real track is known. So `ApplyValues` gets the codec and the losses and sets the track through `SetTrack`, after the text fields are copied. It uses the file's own track when that row is left and the page's otherwise. This also covers a left, 30-byte comment that is read from a file when the page gives it a track. `SetTrack` counts only the lost text, not trailing NULs, and adds it to the comment's entry.

Losses need care. `BatchRun::NoteLosses` no longer skips left rows, because a left comment can now lose text to the track. So `ApplyValues` zeroes `cut` and `unmapped` for every left row. That keeps page-level losses from being reported for fields that are not written. I still need to check how the losses passed in relate to `pageLosses_`. Tests should check three cases: a left track keeps the file's track and trims a new 30-byte comment; a page track trims a left comment and reports the characters lost; and left fields report no cut.